When our plug-in's page host runs inside a plug-in, JUCE writes its web view helper program into a helper folder under the user's cache folder. Today the host assumes this always works. The cache folder may sit in a shared folder and belong to another user. The disk may be full, so only part of the helper gets written. In either case the page cannot come up, and nothing explains why. Instead, the host should say plainly, in the window and in the web log, that it cannot start. It must not leave a partial helper behind to be run later, and every script or page-hide request must still get an answer.

At the moment the host builds its web browser component in the constructor's initializer list, right after taking the names of the helpers already in the helper folder. So a browser always exists, and every path that evaluates script assumes one is there. When JUCE cannot place a working helper, there is no failure state to report. The page never becomes ready, and callers waiting on a result or a page-hide callback may wait forever.

I see two causes, and the tests should produce each one for real. In the first, XDG_CACHE_HOME points into a sticky, world-writable folder, and the cache folder inside it is owned by another user. That user could replace what the host writes, so the host should not write or run a helper from there. In the second, the cache is on a full file system. The write of the helper gets cut short, and what is left is either a short file or one of the hidden "_temp" files that replaceWithData leaves. The host-side code I am changing elsewhere makes the browser optional: evaluateDroppingResult takes a pointer and does nothing when it is null, and wholeHelperAppeared checks that a new helper of exactly the embedded size showed up. The folder-checking rules live in the folders code. This test file only pins down the behaviour the user can see.

I want tests that build the host the way a plug-in would, with the cache folder under the test's control. Faking the failure inside the host would let the tests pass while the real checks stay unproven. For ownership I create a folder with mode 01777 owned by root and a child "cache" owned by uid 4242. For the full disk I mount a 64k tmpfs, create juce_webview_helpers inside it, and fill the rest with a filler file until write fails. Both need root, so both skip cleanly otherwise, and the tmpfs test also skips if mount is refused. TearDown resets the host before unsetting XDG_CACHE_HOME and lazily unmounts, so a failed assertion does not leave a mount behind. SetUp sets the test root and its parent to 0755 so that the umask cannot make the trusted path look shared.

The shared expectations go in one helper. cannotStart() is true, getBrowser() is null, and isReady() is false. The log starts with "start " and contains "nohelper\tno web view helper can start: " plus a reason specific to each case. For the shared folder, the reason names the shared folder and says cache in it belongs to another user. For the full disk, it says no whole helper program could be written into the helper folder. I also check the window. In a snapshot of the 195 by 398 host, more than 20 pixels brighter than 0.3 must lie within 30 rows of the middle, and none outside that band. That means the message is actually drawn over a black background, which is why the host now calls setOpaque.

The failure path must not leave callers hanging. evaluateScript has to call back with a null result, runScriptWithoutResult must be harmless, and sendPageHide must still fire its callback within two seconds of pumping.

Finally, I check what gets written to disk. In the ownership case, the other user's cache folder must stay completely empty, since the host should not create anything there. In the full-disk case, the helper folder must hold no regular files afterwards. A truncated helper or a leftover temp file would be something a later start might run. That check reports each leftover file by name and size.